Right now, everything the program reports, such as banners, countdown digits and knowledge-base messages, goes straight to a text console, so nothing else can react to it. The window is supposed to show these events on screen too. The code that writes and reads the knowledge base should report through that same channel, so its messages reach the display as well as the terminal.

WriteKB and ReadKB currently take a Console& from host.console() and use it for their messages. The host interface is changing so that console() hands back an Events& instead. An Events object prints like the console did, and it also tells listeners such as the on-screen display what happened. printBanner, for example, now just calls events.banner. Because of this, these two functions stop compiling until their local reference type follows along. I'm only changing the declared type and keeping the name console. That way every call site in the functions stays as it is, on the assumption that Events offers the same printing calls the code already uses. I still need to check that assumption against the header.

I could have kept a Console& and pulled the underlying console out of the events object. Doing that would skip the listeners, though, and the whole point is that the messages reach the display. The other hosts and test doubles already return Events&. So the knowledge-base tests should pin down two things: the same text still appears in the captured output, and the all-or-nothing replacement of the four files is unchanged.